Some stored settings are still taken on trust at start-up. Fix how they load. The second interrogation distance is only corrected when it is negative, so 0 still gets through, and the correction is silent. The ray-count option and both fast-algorithm switches are read as any 16-bit number. A sea temperature or salinity beyond a Single's range falls back in memory but stays in the store, unreported. Each of these should be checked as the settings dialogs would check it. A refused value should give way to its default, both in memory and in the store, and be reported like the other replaced settings.

Right now `Depth_intg_second` goes through `checkedDouble` with a null report and a check that accepts everything. Afterwards a hand-written test resets it to 100, in memory and under "depth_intg_second", only when it is below 0. The comment next to that test talks about a step of 0 or less, but the comparison is strictly less than 0, so a stored 0 survives. Any positive value above the fetch limit survives too, and nothing is ever reported. The first distance already uses `segmentDistanceProblem` with the report. The second should use the same range, 1 to 100000 m, through its own `secondDistanceProblem`, so the message can name the second distance. Then the extra branch goes away.

`option_index`, `wv_indexcheck` and `indexcheck` are read with `toInteger(...).value_or(0)`. Any value that fits in 16 bits gets through, for example an option of 9 or a switch of 7. Later code probably indexes ray tables or branches on these values and expects 0–4 and 0/1. I plan a small helper, `checkedInteger`, the integer counterpart of `checkedDouble`. It parses the text as a double, runs the check, and on refusal calls `replaced` with the fallback, which rewrites the store and adds an entry to the report. Text that is not a number still reads as 0, as it does today. I am keeping that on purpose rather than treating it as a refusal, so that this change only tightens numeric values. The ray option accepts only whole numbers from 0 to 4, with a fallback of 1. That matches the 1 written when the key is empty, and the empty case itself stays as it is. Both switches accept exactly 0 or 1, with a fallback of 0.

Running the check on the double rather than on the parsed int16 matters. A value like 40000 can then be refused and reported instead of quietly turning into 0 because `parseInt16` fails. One case still needs a look: a number that passes the check but is written in a form `parseInt16` may reject, such as "1.0". The check accepts it, but `toInteger` might still give 0. I'll confirm what `parseInt16` accepts before relying on it.

For the sea values, `toSingle` returns nothing when the magnitude exceeds FLT_MAX. The lambda then returns the fallback without writing anything, so a huge stored temperature comes back on every start. If I parse as a double and let `seaTemperatureProblem` and `seaSalinityProblem` see the full value, such numbers are refused by their ranges. They are then replaced in the store and reported. After the check passes, the value lies between -5 and 50, or 0 and 400, so narrowing to float is harmless. That makes `toSingle` and the `<cfloat>` include unused, and I'll drop both. I'll update the lambda's comment to say that out-of-range Singles are among the refused values.

Outside this file, the model needs the three new problem functions and their messages. Those messages are for the second distance range, the ray option (0 to 4 for 16, 32, 40, 48 or 56 rays) and the fast algorithm (0 off, 1 on). The declarations go in the header beside the existing ones.

Tests should cover several cases:
- A stored second distance of 0, and one above 100000: each becomes 100 in state and in the store, with one report entry.
- A second distance of 1 is kept.
- An option of 5 or 2.5 becomes 1 and is reported; an option of 4 is kept; an empty option becomes 1 without a report.
- A switch of 2 becomes 0 and is reported, while text like "abc" still gives 0 without a report.
- A sea temperature of 1e40 is replaced by 20 in the store and appears in the report.